Today, when opening a port fails, the reason is kept on the port object and read back later through a separate call. That stored reason can outlive the open that produced it, so a caller may end up reading a stale reason. The open call itself should return whether the port ended up open and, when it did not, why: the cause, who holds the port, the Spanish text and the system's words. This applies to the serial, TCP and no-serial ports alike.

Right now PuertoQt::SetPortOpen returns a bool. On failure it records a MotivoApertura in fallo_, either through Rehusar from a Tenencia or through ClasificarFallo after Qt's open, and UltimoFallo() hands fallo_ back. That split is the cause of the problem. Nothing ties fallo_ to the call that set it, so a reason can hang around after a later close or a successful reopen. I want SetPortOpen to return a ResultadoApertura, which carries MotivoApertura and also the open flag. The interface method UltimoFallo and each port's fallo_ member then go away. PuertoTcp and PuertoSinSerie get the same treatment, and any caller that read UltimoFallo has to switch to reading the returned value.

Inside PuertoQt, ClasificarFallo stops writing to fallo_ and returns the Tenencia Qt met, clearing Qt's error as it does. Rehusar turns into a free function, Rehusada, which builds the failed result. It maps a Ninguno state to Otro, because a refused open must never look like success. I'm pulling Qt's open-with-settings step out into AbrirConAjustes so SetPortOpen reads as a sequence of steps: examine, open, take the flock, each step returning early on failure. A failed flock closes the port and reports EnUso with the holder. Tests should check that a closed call returns a default result, that opening an already-open port reports open, and that each kind of failure returns the right reason and holder.